Objects the host code creates are freed by a collection point only if a script has held them and let go. An object never shown to a script lingers until someone calls FreeObject. So callers that let go of realm copies, cells, scheduled objects or result data either push the object onto the script stack and pop it to get it collected, or check GetParent and GetRefEx and free it by hand. Both are clumsy and easy to get wrong. The rule should be simple: anything nothing holds is garbage, and letting go is all a holder ever does.

The header's lifetime contract splits objects in two. Candidates are objects a script held and dropped, and collection frees those. Everything else dies only by FreeObject. That split leaks into every host caller. Helpers like Trelk_LetGo, Trelk_UnLockAndLetGo and Trelk_UnLockAndHandOver unlock the object, and Trelk_LetGo detaches it first. Then they either call FreeObject when it has no parent and GetRefEx reads zero, or they push it through LuaPushObject and LuaPop only so the script engine marks it. TrelkRealm_LeaveQueue even carries a comment saying it shows the object to the script engine so that it goes once nothing holds it. The cause is the definition of "candidate", not the callers.

I want to redefine garbage as whatever nothing holds, whoever made it and whether or not a script ever saw it. The things that hold an object stay the same: a GC lock, the creation lock until ReleaseOwnerEx, a place in a parent's queue, or a live script value. The candidate set then has to grow. It must cover a GC lock count or the creator's ownership dropping to zero, a detach from a queue, and the last script value being collected. That way a collection point still costs what it finds and not what lives. The mark on UnLockGC, ReleaseOwnerEx and ChangeParent to no parent belongs in the object store, and I still need to check it there.

I could keep the push-and-pop trick behind one helper. I reject that because it ties plain lifetime to the script engine and the Lua stack. I also want to stop the immediate FreeObject after a GetRefEx check. Package items name objects by ID only, so freeing at once can remove data the script is about to read. Under the new rule such an object lives until the next collection point, and longer if the script takes it. GetRefEx also ignores a queue's hold, so I will document it as a reporting number that no free depends on. I also need to say that only collection points free. Callers let go and never decide the free themselves.

There are edge cases to state. Class objects and root items must never count as garbage, and only FreeObject ends them. An instance does not hold the object it was made from, and freeing that object frees the instance first. Unlocking below zero is still counted and ignored. The comments on ChangeParent, UnLockGC and GetRefEx change to match the new rule. Every caller of the removed helpers becomes ChangeParent(NULL) plus UnLockGC, or just UnLockGC where it only unlocked. TrelkCell_LetGo goes too.

The collection test should create objects that are released but never given to a script. One is held by a lock, one by a parent, and one by a script value. It should check that nothing disappears before a collection point and that only the unheld one goes. An object whose creator has not let go must survive. Then the test lets go each way, by unlock, by detach and by giving up the creation lock, and expects all three freed at the next collection. The script-held object must survive, and the class object must survive throughout.